Every file operation in the text file layer reports failure its own way. Reading returns a struct with an optional byte array and an error string. Saving returns another struct with an `ok` flag and an error string. Text, lines and line counting each have their own shapes, and some helpers return a bool and write the reason through a pointer. Callers and tests have to remember which field means what for each one.

I want reads, saves, encoding and line counting to report success or a Czech failure message in one uniform way. That makes failure handling hard to get wrong and consistent across the project.

Today the textfile header declares several ad hoc result types. `ReadResult` holds an optional `bytes` and an `error`. `SaveResult` holds `ok`, `error` and an explicit bool conversion. `TextResult`, `LinesResult` and `LineCount` each carry an `error` string beside their payload. `encodeLines` returns an optional and fills an out-parameter `QString *error`. Inside the implementation, `createTemporary` and `replaceFile` return bool and write the reason through a pointer. `createTemporary` even presets the reason to "soubor nelze vytvořit" before it knows anything. Nothing stops a caller from reading `bytes` without checking it, or from seeing an empty `error` next to an empty payload.

There is a generic result type available in `core/result.h`: `Result<T>`, with `Result<void>` for operations that return nothing. Failures are built from `Failure{...}` carrying a message, and success is `{}` or the value. I'll use it everywhere instead of tidying each struct. `readBytes` becomes `Result<QByteArray>`. `saveFile` and `saveLines` become `Result<void>`. `encodeLines`, `readText` and `countLines` return `Result<QByteArray>`, `Result<QString>` and `Result<LineCount>`. `LineCount` loses its `error` field and keeps only `count` and `first`. Unifying the per-function structs field by field was the obvious alternative, but it would still leave each caller learning a different type. The pointer-out style in the helpers would also stay inconsistent with the public API.

The internal helpers follow the same pattern. `createTemporary` returns `Result<void>` and picks the reason at the point of failure: "složka neexistuje" when the folder is missing, the OS reason when `refused` is set, and otherwise the generic "soubor nelze vytvořit". The generic message also covers running out of attempts. `replaceFile` returns `Failure{lastReason()}` on both the Windows and the POSIX branch. These helpers fail with the bare reason, without the file's name. The public functions still have to wrap it into a Czech message that names the file, as the header comment now says once for all of them. I need to keep that wrapping intact when I rewrite `readBytes` and the save paths. The tests check that the message contains the file name, for example "a.slv", "statistiky.dat", "zvirata.slv" and "slovnik.slv". They also check that a refusal for a read-only target says "jen pro čtení" and never contains "denied".

Callers need updating. `ProgramFolder::prepareFolder` returns `Result<void>` and fails with the "Složku … nelze vytvořit." text. `copyTree` tests the result directly and dereferences it. Other users of `readText`, `readLines`, `countLines` and `encodeLines` probably need the same treatment, and I'll search the project for every remaining `.bytes`, `.error` and `.ok` field access.

One edge case is `readBytes` with an exact limit. The test asks that a 100-byte file is refused at limit 99 and accepted at 100, so the size check must keep its present comparison. Another is the unencodable character in `saveLines`. The error must still quote the offending character "ʃ" and leave the old file untouched, which now depends on `encodeLines` failing before anything is written.

The tests mostly need mechanical updates. `.ok` becomes `ok()` and `.error` becomes `error()`. Read checks use the result's bool conversion or `ok()`, as in `!read`, instead of the optional. They should keep pinning down the failure messages, that the old contents survive a failed save, and that no temporary files are left behind.